Any drawing shape that holds text is currently treated as a text box, so a labelled arrow, ellipse or callout loses its shape identity and is typed and written like a plain box. A shape should count as a text box only when the document marks it as one; other shapes with text should stay drawing shapes and keep their text. The API test fixture must mark its box accordingly.

The kind comments in the shape model say that Drawing is a shape without text and TextBox is a shape holding text, so the reader probably picks the kind just from whether a `wps:txbx` is present. That is why the fixture in `ShapesAreEnumeratedTypedAndDeletable` builds its box as a bare `wps:wsp` with `wps:spPr` and a `wps:txbx`. Once shapes gain geometry, fills, line ends and text anchoring, deciding by text presence is wrong. Word marks a real text box with `txBox="1"` on `wps:cNvSpPr`, and that flag is what I want the kind to follow. A shape that carries text without the flag becomes a Drawing whose text sits in `Text`, and the reader still needs checking to confirm it fills that in. The model comments have to change to match this.

Tightening the rule breaks any fixture that relies on the old inference. Here the box has to declare `wps:cNvSpPr txBox="1"` so the test still enumerates it as a text box and can still delete it. The HTML writer's text-box test needs the same marker. The test should pin down that a flagged shape is typed TextBox and keeps its boxed paragraph. The `arrow` shape and the canvas child carry no `txbx` and no flag, and they should still be typed as drawing shapes.